When the encoder cannot take the input's channel layout, fitting falls back to the codec's first listed layout. For mp2 with 5.1 input, that is mono, so surround sources are encoded to a single channel and lose far more than they need to. The fallback should keep as much as the codec allows. It should use the widest supported layout with fewer channels than the input, and only when there is none, the narrowest layout with more. The fitting test should lock this in for mp2 and libmp3lame.

Right now the layout choice takes a supported layout with the same channel count when one exists. Otherwise it takes whatever the codec lists first. The test records the outcome: mp2 at 48000 with 6-channel 5.1 input ends up at 1 channel, AV_CH_LAYOUT_MONO. The result depends on the order of the codec's list rather than on the input, and for a downmix that is the worst pick. I want to keep the same-count match as the first rule. The fallback becomes two ranked steps: among layouts with fewer channels than the input, the one with the most channels; failing that, among layouts with more channels, the one with the fewest. Preferring fewer over more avoids inventing empty channels, and picking the closest in either direction keeps the loss as small as possible.

Inputs with a channel count but a zero layout need the same treatment. The libmp3lame case with 6 channels and no layout should land on stereo. So should 3-channel AV_CH_LAYOUT_SURROUND, which libmp3lame probably also cannot match. These cases also confirm that the S32P sample format choice stays as it was. Existing cases where the count matches, such as ac3 5.1 and 5.1(back), should stay unchanged. The codec's own list order still breaks ties between layouts with the same count. The comment above the table has to describe the new order.

The test should pin the mp2 5.1 case to stereo, and add the two libmp3lame downmix cases. The "narrowest with more" branch deserves a case too, if some codec's layout list makes it reachable.